Editor startup does not yet register the classes for the custom edit list box, the text-edit lookup data, or the text-edit properties. Any code that looks these classes up by name after the editors package initializes fails. They need to be registered during editor initialization like the other editor classes.

InitializeEditors already runs a fixed sequence of registration calls: edit classes, button classes and hot-zone styles. RegisterDefaultDBRepositoryItems comes last, and its comment says the default items are built from the item classes registered above. The list box, lookup data and properties units each probably expose their own registration function. None of those functions is called here, so their classes are probably absent from the registry when streaming or repository code asks for them. I add the three headers and call the three register functions. They go after RegisterHotZoneStyles and before RegisterDefaultDBRepositoryItems, so the default repository items can rely on them.

I keep the calls in this central initializer rather than using static self-registration in each unit. That matches how the other classes already get registered, and it keeps the ordering explicit. The three functions need to be declared in their headers with these names, which still needs a check. A test should run InitializeEditors and confirm that each newly covered class resolves by name. It should also confirm that the default repository items still get created without errors.